When FlipDeleteDataFork copies a file's data fork into its resource fork, it can return success even though the data fork was never deleted. The flip should report failure when the data fork is still there, so callers and tests see the file's actual state.

Right now FlipDeleteDataFork copies the data fork into the resource fork with copyDataIntoResource and closes the data fork. If there is no error so far, it calls FSDeleteFork on the data fork and throws away that call's result. When the deletion fails, the function still returns noErr. The file then holds the bytes in both forks, but the caller is told the flip is finished. No data is lost, because the resource fork write is durable before the delete. The problem is that the success result is false.

My fix is to assign the FSDeleteFork result to err. I keep the `err == noErr` guard so an earlier failure is not overwritten. I still close rsrcRef whatever happens. I don't undo the resource fork write when the deletion fails. Leaving both forks in place is a state a part-way flip may leave, and the fork-state checker in the test kit accepts it as not done. A test should make the fork deletion fail and check two things: the call returns an error, and the checker reports the file as not done with its bytes intact.